Printing the schedule straight to the default printer, with no dialog, cannot tell whether the print server accepted the job. Qt's print back end forgets that answer, so a refused job looks like a successful print and the user sees no error. The dialog-less print should hand the job to the default queue in a way that shows the server's answer. It should show the printing error box when there is no default printer, when the job cannot be built, or when the job is refused, and it should tell the caller whether the job was accepted. This must be testable without touching any real printer.

Today the header declares PainterReportSink, a ReportSink that paints text on a QPrinter at centimetre positions and starts a new page when the next line would not fit. It also declares PrintReport, PrintScheduleOn, and a void PrintSchedule that prints on the system's default printer. PrintSchedule shows the error box only when there is no default printer or when painting visibly fails. The failure I can't catch is a queue that refuses the job: painting through QPrinter ends cleanly, and whether the server took the job is lost, so the user is told nothing.

My plan for the dialog-less path is to render the report to a PDF file myself, on the queue's own paper and resolution, and then submit that file to the queue directly through CUPS. That way I get the server's verdict and any error text. I keep PrintReport and PrintScheduleOn for the dialog path. The painter sink no longer needs to sit in this header; the rendering probably moves behind the PDF writer. A queue is described by its name, its QPageLayout and a resolution that defaults to 1200. Finding the default queue and submitting a file both go through a hooks struct with std::function members, with a system implementation as the default argument. Tests can then swap in their own, or point CUPS_SERVER at a private cupsd so no real queue ever receives a job. PrintSchedule returns bool so a caller or test can see whether the job was accepted. The header now includes QLocale, QPageLayout, QString, functional and optional directly, instead of getting them through report.h.

The failure cases are: no default queue; a temporary directory that cannot be created; a PDF that cannot be written; and a submit that returns false with a reason. Each of these must show the error box. The CUPS submit path is compiled only off Windows, and the Windows behaviour still needs a look. Tests should check these things. The PDF's page size should match the queue's layout. A job sent to a private server should be accepted. An absent default printer, and a refused submit, should each produce the error box and a false return.